The offscreen PNG renderer builds its frame with its own copy of the draw-plus-debug-overlay code that the interactive display callback already has. The two can drift apart, and then a screenshot would stop matching what the window shows. Both should draw through one shared path, and `--debug` should decide the overlay the same way in both.

Right now onDisplay times the frame when stats are on, calls drawFrame with the scene, poses, scroller and glow, adds drawPhysicsDebug when g_app.debug is set, then swaps buffers. The renderer's drawAndRead repeats the drawFrame and drawPhysicsDebug calls, but it reads the debug choice from a parameter instead of g_app.debug. I'll move the draw part into its own function that fills the back buffer and knows nothing about swapping or timing. Then onDisplay keeps its stats sample around the draw and the swap, and the renderer can call the new function and read pixels before any swap. Taking the swap along would break the readback.

Since the shared function reads g_app.debug, the renderer has to set g_app.debug from options.debug before startWorld. It can then stop passing debug to drawAndRead and drop its render includes. The function also needs a declaration in the frame-loop header. A test should check that a rendered PNG with and without --debug still matches what the window would show.